Several places put the cell editor back on the current cell after a jump, an undo or redo, or a structural edit. Each one does it with its own copy of the same four steps, so the copies can drift apart. Saving also reports its result through a flag that callers must read and then clear by hand. If that is missed, a window could close even though the save was cancelled or failed. The editor should come back the same way everywhere. Closing a window should depend directly on whether the save actually wrote the file.

Right now go_to_cell in the sheet window sets the current cell and then calls four things in turn. It updates the position display through inputs_, reloads the editor, shows it and focuses it. UndoCommands::after and StructureCommands::finish each repeat that sequence, with the reload and the position update in a slightly different order. Both of those classes take an InputPanels pointer only so they can update the position display. The editor already holds inputs_, so the whole sequence belongs on CellEditor. I'm giving it return_to_current_cell there, and the three callers become one call each. UndoCommands and StructureCommands then lose their InputPanels parameter, so the constructions in build_parts and the undo_ line change to match. UndoCommands no longer needs sheet_ either, because only after() used it.

The close path is the fragile part. closeEvent calls file_->save_sheet(), reads save_cancel_flg(), and has to call clear_save_cancel_flg(). That is state living between calls, and every caller has to reset it correctly. save_sheet knows exactly how it ended, so it should return that as a value: Saved, Cancelled or Failed. closeEvent then keeps the window open unless the answer was something other than Yes or the outcome is Saved. A dialog the user dismissed, an empty sheet they declined to save, declining to lose unencodable characters, and a failed write all keep the window open. The old code closed the window on the empty-sheet refusal, because it returned with the flag still false. I considered keeping the flag and only fixing the callers, but then the next caller could forget the reset all over again.

The editor's flag is changing name as well. I need to rename set_auto_text_flg to set_system_text_pending in build_sheet. put_editor now treats catching up with a moved cursor as typing unless a system load is pending, so build_sheet really must leave that flag set before clearing the editor. Otherwise the clear would count as typing.

take_setup and fold_marks still call reload and show_editor without touching the position display on purpose. take_setup sets the row display to "1" the way reading a file does. I'll add short comments so nobody folds these into return_to_current_cell by mistake. After that, I need to check that no other caller of save_cancel_flg or clear_save_cancel_flg is left.

Tests should cover closing after each save outcome: a cancelled file dialog, a failed write, a refused encoding prompt and a successful save. The window should close only in the last case, and Cancel should keep it open. They should also check that after go_to_cell, undo and a structure change, the editor shows the current cell's text, the position display matches, and the editor has focus.